The timing benchmark reports ratios at the end, and those ratios are built from the thread CPU time of one run. The ink search over both fields and the auto windows plus verdict over both fields each run only once. On a machine that is busy with other work, one noisy run can push a ratio past its target, for example the 1.5 times allowed for the windows against the ink search, even though the code has not changed. The printed ratios should hold steady on a shared machine, so that a ratio over its target points to a real regression.

Right now each benchmark makes a CpuTimer, runs its loop, and calls timer.record with a name. That stores the cost under that name in costs(), and the summary at the end computes the ratios from that map. BM_InkSearchBothFields and BM_AutoWindowsAndVerdictBothFields run once each. Whatever CPU time one run happens to get is what lands in the ratio. Interference from other processes on the machine only ever adds time, so the smallest measurement is the fairest estimate of what the code itself costs.

I'll register both benchmarks with Repetitions(5) so each body runs five times. Then I'll wrap the record call in a small helper, recordLeast. It reads the stored cost first, treating a missing entry as HUGE_VAL. Next it lets timer.record write the new cost exactly as it does today. Then it keeps the minimum of the new and previous values. This reuses CpuTimer's own computation rather than copying it. An alternative would be Google Benchmark's built-in aggregates, but those only feed the library's own report and not our costs() map. They also give mean, median and stddev, not a minimum. I need std::min and HUGE_VAL, so I'll add <algorithm> and <cmath>.

The first repetition starts from HUGE_VAL, so its value always wins, and after that only smaller values replace it. The helper assumes timer.record overwrites the entry rather than adding to it, and I should check CpuTimer to be sure. The disk benchmark for the preview stays single-run. The header comment should say that only the windows and ink search take the least of five. A check worth running: with five repetitions, the stored cost for each name equals the smallest of the five recorded values, not the last one.